The sources have drifted from a single layout. Some structs open their brace on its own line and others on the same line, and many statements run well past the width the rest of the code keeps to: long inserts, chained string arguments, function signatures, test rows. That makes reviews noisy, because any later reformat mixes with real edits. I want the code brought to one consistent layout with no change in behaviour. In the owl generator I also want the reading-eye formula to explain itself, since today it is hard to see why each line of text gets eight frames.

This file builds the Lexi character. It assembles a JSON manifest that holds the voice settings, the idle animation, the mouths and the animations. It hands the manifest and the deduplicated PNG frames to LexoraCharacterWriter. It names each picture from the animation name plus a zero-padded index. The code works. The problem is layout. Frame puts its opening brace on a separate line. The voice QJsonObject starts on a very long line, and the manifest addEntry call and the picture-name QStringLiteral chain each sit on one very long line. The other files in the project show the same pattern, so I am treating this as one pass with a single consistent style, probably the project's formatter settings, rather than touching this file alone.

For the overlong statements I break at the natural seams. The voice object moves below the key so its three members line up. The toJson argument goes to its own line. The .arg calls in the picture name are chained one per line. I leave the logic alone, because the goal is a formatting-only pass that a reviewer can skim.

The one spot where I go a little beyond whitespace is the reading branch of read(). There, each line of text takes eight frames. The look point sweeps from -4 to +4 over steps 0 to 6 through qMin(step, 6). The remaining step keeps the eye at the right end, and each new line moves the eye down by 0.7. None of that is obvious from the expression. I add a short comment and pull i / 8 into a named line variable.

I need to confirm this does not change any output. i / 8 is still integer division. Writing 0.7 * line instead of (i / 8) * 0.7 only swaps the operands of a single double multiplication, so the value is the same for every i. The generated frames, and so the picture hashes and names, should come out the same.

A check should pin this down. Regenerating the character should produce a byte-identical manifest and the same set of PNG entries. If the project has a format check, it should come back clean on these files.